The calendar design items don't draw anything useful yet. The month caption doesn't show the month and year. The month grid shows no day cells, weekday names or day pictures. The vertical schedule doesn't render the quick note, journals or holidays. A page that contains a calendar therefore looks empty where the calendar should be. Clicking it only reaches the picture areas, because the day cells have no rectangles. These items should paint properly in their box, row and column forms, using the calendar's colours and today's date. Each day of the shown month should become a clickable area.

Today the week/month base item handles only scaling. Its ScaleTo computes the day shadow and month grid pixel widths and then defers to the border item. Nothing ties its background or border colours to the calendar colours. The month item's CollectHits says outright that day rectangles come from grid painting that doesn't exist yet. It exports only picture areas, using at least one icon row. UpdateIconRows caps the rows at one and ignores whether the page shows pictures at all. The caption keeps a shown month and year but has no text of its own. The painting the caption and the calendar items inherit is probably the generic text and border painting. It needs a look, but none of it knows about months.

I'll put the painting in a separate source file so the data-class code stays about values and defaults. On the header side, the caption gets a caption text: the long month name, a space and the year, or empty when no month is shown. Its ScaleTo sets Text from that caption before scaling as a text item, so measuring and painting see the real string. The week/month base gets Paint and PaintBack overrides. They first follow the calendar colours and honour SkipToday, then paint as a border item. I'm adding three helpers: FollowCalendarColors, which the existing ScaleTo should call first; CalendarFont; and Today. Today reads the page's "Date" default when there is one, falls back to the clock, and works in whole days. A virtual ClearShape lets the clear variants skip their own background. For the month item that means mtClearBox, mtClearHorzLine and mtClearVertLine; for the schedule it means vstClearBox. I prefer this to special-casing each type inside the base painting.

The month item needs real geometry. ScaleTo measures cell width and height, font and text heights, digit width, and icon size. Because an anchored item may be stretched after ScaleTo, the painting recomputes cells from the current pixel size instead of trusting the stored values. The grid shape is one of Box, Row or Column, and the back and front are painted separately for boxes and for lines. Columns follow the first day of the week through an ISO weekday mapping. DayCell gives a day's rectangle and must come back empty for a day the month doesn't have. ShownDays is zero for an invalid month, so painting and hit export degrade cleanly. IconSquare gives up to two squares, the first above the second. So UpdateIconRows should allow two rows, and none when the page has ShowPictures off.

CollectHits has to move next to the geometry, because day rectangles now come from DayCell. Each day of the shown month should export a "calendar_day" hit alongside the picture areas.

The schedule gets text and line heights from ScaleTo. It needs PaintBack and PaintFront, and it records where the background ended. The quick note is rich text rendered over the window colour with the note margins and capped at a maximum height, with a flag noting whether it was cut. I'll keep the rendered note in a buffer from PaintBack so PaintFront doesn't render it twice. OnlyQuickNote covers the case where VScheduleParts holds just the quick note bit. Texts go through the canvas and are skipped when no canvas is installed. Fills, lines and pictures go straight into the buffers, so the geometry remains testable without fonts.

For tests, the stored-page test should now expect 32 hits: 31 "calendar_day" entries for January plus exactly one "menu" hit whose area equals the picture's bounds. Beyond that, checks worth adding are that the caption text is empty with no month shown, and that DayCell is empty past the month's last day.